In the main window, the "A m p e r e s" caption beside the coil current sliders is meant to read vertically, but it currently comes out as a cramped, word-wrapped label that doesn't look right. The "B=" value label in the field readout also sits too close to its caption. Both should read cleanly, so the controls panel looks tidy and legible.

Today `Frame7` gets a `QLabel` named "Label7" holding "A m p e r e s". It sits at x 80, y 56, 17 wide and 134 tall, with word wrap turned on and centred alignment. The spaced letters are supposed to break into one character per line and fake a vertical caption. This depends on font metrics and on how wrapping handles the spaces, so the column can break unevenly or clip. A real vertical text widget is the reliable fix. I'll add a small `VerticalCaption` class in its own header, construct it with the caption text and `Frame7` as parent, keep the object name "Label7", and place it at 80, 40, 17, 166 so the text has more room along the sliders.

Separately, in `Frame9` the "B=" caption spans x 8 to 28, and `LabelB` starts at 26, so the two overlap. I'll move `LabelB` to 28 and narrow it to 58 so its right edge stays at 86, short of "Br=" at 92. Worth checking afterward: the taller caption must not collide with the coil rows laid out below, and anything that looks up "Label7" probably needs a look, since it will no longer be a `QLabel`.